The client session's helpers for parsing the session-parameters message (102) and for starting the video receive thread are private or only reachable through the free parser with a name argument. Callers can't parse into a record or start the receive thread without risking a duplicate, so both should be public and safe to call repeatedly.

Right now handleStreamParams calls the free parseMsgSessionParams with name() and a reference to the scratch record. It also checks m_videoRcvThread for nullptr itself before calling the private startVideoReceiveThread. That "only when none exists" rule lives at the call site, so any other caller would have to copy the check or else start a second receiver on the same video socket. I'll move the guard into the method itself, rename it initVideoRcvThread and make it public, and handleStreamParams then just calls it. I'll also add a public member parseMsgSessionParams that takes a SessionParams pointer. It supplies name() itself, rejects a null pointer, and otherwise forwards to zul::parseMsgSessionParams. The header comment should say that on failure the record may hold part of the message, because the existing code parses into a scratch copy for that reason.

Tests should check that calling initVideoRcvThread twice leaves the first thread in place. They should also check that a null params pointer returns false, and that handleStreamParams still logs and returns false on a bad message.